Assembling a mov between ah (or another high-byte register) and an absolute memory address gives wrong bytes. "mov ah, [0x880000]" comes out as a load into al, and the store direction fails in the same way. Printed host instructions with such operands then do not reassemble to the same bytes. The high-byte register must be kept so that this round trip holds.

The line parser builds the operands, adds the accumulated options through a.addInstOptions, and hands off to the assembler. For mov with an absolute memory operand, the assembler picks the short moffs encoding (A0/A2), which only exists for the accumulator. ah has the same register number as al, so it is probably taken for al, and the encoding loses the high byte. This most likely never shows for eax or al. I'll add a small helper that, for kIdMov only, sets kX86_ModRM when a high-byte register (isGpbHi) is the destination and the source is memory, and kX86_ModMR for the store direction. It is ORed into options just before they are handed over. Forcing the ModR/M form is simpler than rewriting the operand, and other instructions don't need it, because mov is the only one with the moffs form.

Tests should pin "mov ah, [cell]" to 8A 25 followed by the absolute address. The printer round-trip cases should gain 8A 25 and 88 25 with absolute addresses and an fs-prefixed one, plus A0/A2, to show al still uses its short form.